Loading a large DirectX text model uses far more memory than it should. The cleaned text, and for files the whole read buffer, stay alive with the parsed block tree until the mesh is finished. So the file's size sits on top of the memory needed for the biggest surfaces at the very moment they are built. The braces are also scanned once while the text is cleaned and again when it is parsed. Loads should reach a lower peak and do less repeated scanning, with meshes exactly as they are today.

Today `LoadXBytes` cleans the bytes into a fresh buffer, and `LoadXFile` cleans the read buffer in place through `PreprocessXTextInPlace`. Both then hand the text to `BuildXText`, which calls `ParseXBlocks` and then `BuildXMesh` on the result. The text buffer, the read string `bytes` and the `XTree` all live until `BuildXText` returns. `BuildXMesh` only needs them while it reads blocks. After that it works from its own arrays, splitting surfaces by material, and that is where the largest allocations happen. Holding the input through that step adds the file's size to the load's peak.

The fix is to let the builder report when reading is over. `BuildXMesh` gains a `text_read` callback, called once everything has been taken from the tree and before the split by material. `BuildXText` passes a callback that empties the tree with a new `XTree::Clear` and then runs a release function from the caller. `LoadXBytes` releases with `text.reset()`. `LoadXFile` swaps `bytes` with an empty string, since that buffer is the text's only copy. After the callback, neither the `string_view` nor any block pointer may be touched. That holds in `BuildXText`, which only resets the work budget afterwards. I still need to check inside `BuildXMesh` that no block or name view is used after the call.

The second cost is the brace scan. `Preprocess` already stops at every brace it keeps, so it can cheaply append the brace's position in the output to an optional vector. The position must be taken after the `--brace` back-up over spaces, at the byte's final place, and measured from `start`. That also holds for in-place cleaning, where `start` is the body itself. A new `BraceMatches` constructor pairs opens and closes from that list with a stack. A close with nothing open is ignored, and an open never closed keeps `npos`. That has to agree with what the scanning constructor does on broken braces, or malformed files would parse differently. Then `BuildXText` calls `Parse` with those matches, rather than `ParseXBlocks` rescanning. For this, `LoadXFile` calls `Preprocess` directly in place instead of `PreprocessXTextInPlace`, which has no way to return positions. The vector itself costs a `size_t` per brace, which is small next to the text.

Separately, I want a `";;"` search that also counts the separators before it, so a reader can size a list in the same pass. `XFindPairCounting` follows `XFindPair`'s SSE2 scheme. Each step loads 16 bytes at `i` and at `i + 1`, so it only runs while `i + 17 <= size`. Matches are added per byte lane by subtracting the all-ones compare. That can overflow a lane, so at most 255 chunks are summed before `_mm_sad_epu8` folds the two halves into `n`. The chunk holding the pair is not added in the vector loop. The scalar tail counts it only up to the pair, and also handles everything the vector loop leaves. When there is no pair, the last byte is counted too, and the size is returned.

Edge cases: `from` at or past the size returns the size with a count of 0. A pair straddling the chunk boundary shows up through the shifted load. Inputs shorter than 17 bytes go straight to the scalar loop.

The existing randomized scan test should also check that `XFindPairCounting` returns what `XFindPair` does. Its count should equal `std::count` of `';'` over `[from, found)`, or 0 when `from` is not before that. Long runs are worth generating so the 255-chunk flush is exercised. Loading a file through both paths should give the same mesh as before, including files with stray or unclosed braces.